The sky picture can only be drawn toward one of the design's fixed directions. There is no way to look anywhere in between, tilt up toward the zenith, or zoom in on a region. Add a free view under 表示 (View) as a checkable 自由視点 item. While it is on, dragging the picture turns it the way the pointer moves, the mouse wheel and + zoom within sensible limits, and a plain click still opens the card of the star under the pointer. Turning it off must bring back the direction view that was showing before.

Today the main window builds each picture request from the display options, the time step and the trail span, plus a fixed direction such as view::Direction::South. The sky pointer maps a click back to an object by passing that direction to view::answerAt. Nothing in the request can say "look at this azimuth and altitude with this field of view", so a free view has nowhere to live. The wiring has to go through the request, the pointer and the desktop menus, not only the canvas.

I'm following the pattern trails already use. The desktop creates its controls, and the window reads state back through a callback, as setTrailSpan does. So MainWindow gets setFreeLook, which returns an optional view::FreeLook, and currentRequest fills picture.free from it when the callback is set. The control, a FreeViewControl owned by the desktop, returns nothing while its action is unchecked. That way the ordinary direction request stays as it is when the free view is off. The alternative of adding a new direction value would break answerAt and everything else that switches on directions, because a free look carries continuous azimuth, altitude and fov. Hit-testing needs the same geometry the renderer used. So when drawn->free is set, SkyPointer::answerAt builds a view::freeProjector from that stored look and uses the projector overload of answerAt. It does not recompute the look from the control, which may have moved since the draw.

The interaction rules need care. A press and release without movement must stay a click that opens a card, while a press followed by moves is a drag that must not open one. The drag maps pixels to degrees using the fov over the canvas width. Dragging right brings smaller azimuths, the east, into the middle, so azimuth decreases. Altitude has to clamp at 90 so a drag cannot push past the zenith. Zoom divides or multiplies the fov by 1.25 per wheel notch and clamps to view::kMinFovDeg and view::kMaxFovDeg. I'll keep dragged and zoomed as static pure functions on FreeViewControl, so the limits can be checked without events.

Other pieces still need a look. The renderer has to honour picture.free, and lastDrawn() must record the free look so the pointer can rebuild the projector. The desktop header gains a freeView() accessor, and the control adds its action to the view menu before the trail menu. Whatever previously set the direction must still be remembered, because unticking has to redraw toward it.

The test in the pointing suite drives the whole path. It draws south, sets a look of azimuth 180, altitude 45 and fov 90, and ticks the action. It then checks that the drawn picture carries the free look. It places ベテルギウス with the free projector, divides by 15 to turn device units into widget pixels (the rendering scale this test presumably uses), clicks there, and expects the card text to name the star. A 100 px drag to the right in two moves should move azimuth by exactly 100 times 90 over the canvas width. The drawn picture should match the control's look. One wheel notch of 120 should give 90/1.25.

The static helpers are then checked at their clamps: zooming a 10° view in goes to the minimum, zooming a 170° view out goes to the maximum, and a large downward drag from altitude 80 pins at 90. Finally, unticking should leave no free look in the last drawing and the direction back at South. That confirms the off state really restores the design's views.